The message lines that the items writer produces cannot be translated. The suffixes it appends after each sign ("bestaat al", "toegevoegd", "vervangen", and the English notes for reverted, refused and held rows) are fixed strings. So are the "cannot read/write the database" failure message and the "another program held it longer than N s" note. All of them appear in the user's language of the source, whatever locale the program runs in. These messages should go through the program's translation mechanism under the "mapping" context, like the rest of the UI is starting to, so that a translated build shows them in the user's language.

Right now ItemsWriter appends the raw constants cns_MsgBestaatAl, cns_MsgToegevoegd, kMsgReplaced, kMsgReverted, kMsgRefused, kMsgSignHeld, kMsgSignTaken and kMsgNotTaken directly onto each output line, both in Collect and in the outcome switch in Deliver. HeldLongerThan joins English fragments around a seconds count. Fail builds its stop message by concatenating "cannot read" or "cannot write" with " the database ", the database name and the reason. None of this text passes through translation, so a translator has nothing to catch.

The header now marks the constants with LV_TEXT under the "mapping" context, so they are collected for translation but keep their source value. At each point where one is used in output, I look it up with TranslatedText("mapping", ...). For the composed messages I use Formatted with %1/%2 placeholders over a Translated template instead of concatenating. A translator has to see whole sentences, because word order differs between languages. That is also why I give "cannot read the database %1: %2" and "cannot write the database %1: %2" as two complete templates instead of translating only the verb. The seconds count and the database name and reason are passed as arguments, so they stay untranslated.

One thing ties the pieces together. The undo history's KeepRefused finds refused and sign-held rows by checking whether a line ends with kMsgRefused, kMsgNotTaken or kMsgSignHeld. Once the writer emits translated suffixes, that matching has to compare against the same TranslatedText values, or it silently stops catching refused rows in any translated locale. The same applies to anything else that matches on these suffixes; I still need to look for other such callers. The lookup has to be the same context and key on both sides, and it has to be stable during a run, which it should be as long as the language isn't switched mid-batch. The counts in Deliver don't change. Only the text appended changes, and the trailing newline stays.

A test should pin down that with no translation loaded the output lines match the untranslated text exactly, including the Fail message wording and the " (another program held it longer than N s)" note with the seconds value substituted. It should also check that, with a translation installed for the refused and sign-held suffixes, KeepRefused still classifies those lines as refused and sign-held.